On bent cards, the number in columns 3–4 is right-aligned by hand, and a value longer than two characters is silently cut to its first two. The card ends up holding a wrong number that nobody notices. An overlong number should be flagged the same way an overflowing numeric field is, and right-aligned text should come from the card-writing helpers, not be padded by hand at each call site.

Today FormatBentCard takes Unpadded(f.number), keeps at most two characters, left-pads with spaces and hands the result to WriteText. Truncation hides bad input. The card writer already has WriteRight, which right-aligns text, fills the field with '*' and returns false when the text is wider than the field. It is only usable inside its own file, though, and it takes const std::string&, while the neighbouring public helpers like WriteText take std::string_view. I'd rather expose that one helper than copy the padding logic into the formatter or make WriteText grow an alignment mode.

So I'll declare WriteRight in the header next to WriteText and switch its parameter to std::string_view. I'll also move its definition to sit among the public writers after ReadLetter, since its current spot is probably in the file-local helper section. The body stays the same. The bent formatter then calls WriteRight(line, 3, 2, Unpadded(f.number)). Tests should pin these cases: "7" gives " 7", "12" gives "12", an empty number leaves blanks, and "123" gives "**" with a false return.